The configuration link can read and write a recorder's serial port settings, but it cannot reach two other parameter groups. One is the audio inputs of the other brand's recorder (group 4). The other is the text insertion record (group 5). Because of this, the audio and text panes have nothing to load or save against a live recorder. I want both groups readable and writable over the link, with the data big-endian as on the wire. Malformed or short answers should be refused.

This header declares parameter helpers next to ReadSerialSettings and WriteSerialSettings. Those go through ExchangeParameter with a group and a read or write item. For audio inputs, a read sends no data. The answer is a count byte followed by six bytes per input. A write puts the count in front of the records. The pane keeps at most CAudioGainDlg::kMaxInputs, so I tie MAX_AUDIO_INPUTS to that constant rather than a separate number. ParseAudioInputs checks that the count fits in the bytes that remain before it trusts it. An answer that claims two inputs but carries one is refused. Six valid inputs are cut to the limit. WriteAudioInputs writes no records for a negative count or a null record pointer, and cuts an over-large count to the limit.

The text record is 145 bytes, so I expose TEXT_SETTINGS_SIZE. It holds a 16-bit flag word whose high byte lands in byReserved[2], then device, channel, two 64-byte headers, a 9-byte delimiter, time-out and lines. The headers may fill all 64 bytes with no terminator, so they are copied raw. The delimiter is read as text, and only its bytes before the last slot are written. A read names the text source 0, and a write prefixes that byte. I split Decode and Encode out from the session calls so a test can round-trip a record byte for byte, including a full 64-character header. The test also checks that one byte short is rejected. This header now needs the two dialog headers for the limit and the record type.